The Quadro dialog shows its state box with no title of its own. Its analyses also don't follow what the dialog is displaying. The box should read "Stato", and the analyses should refresh whenever the form refreshes. They should look at the Quadro as it currently stands in the dialog, not at a stale or saved version.

Today TFrmQuadro::AggiornaForm refreshes the member list, the editors and the activation state through MostraStato, and nothing more. The analyses part of the base TFrmCondizione is never told to refresh when the form changes. The constructor also leaves the state box with whatever title the base class gives it. I'll set BoxStato()->setTitle("Stato") right after setObjectName. At the end of AggiornaForm I'll call AggiornaAnalisi with &modello_.Mostrato(), so the analyses follow the Quadro currently on screen. Placing the call after MostraStato means every path that refreshes the form refreshes the analyses too, with no separate hook.

The copy the analyses work on should be the level as the dialog holds it. So in the header I override CopiaPerAnalisi to return modello_.Livello.CopiaCorrente(). TFrmPtTra gets the same treatment for consistency: AggiornaAnalisi(modello_.Oggetto()) in its AggiornaForm, and CopiaPerAnalisi returning modello_.CopiaCorrente(). A test in FilesConfirmationsAndAnnulla should check that the box title is "Stato" once the dialog is open.